The window-manager test scenario keeps its own local helper for opening a menu of the main window and clicking one of its items. Other X11 tests also need to drive menus with real mouse clicks, so this step should be available from the shared test helpers, and every test should pick menu items the same way.

Right now CenarioWm defines a lambda, escolhe, that does the work. It looks up the QMenu by name and clicks its title in the main window's menu bar through xdotool. Then it waits, with QTRY_VERIFY_WITH_TIMEOUT, until the menu is visible, looks up the QAction and clicks it at its geometry inside the menu. Because it uses QVERIFY macros inside a lambda, a failure only returns from the lambda and not from the test. That works badly as a shared helper. I'll move the logic into the header that already holds xdotool and clica, as an inline function that takes the QMainWindow, the two object names and the timeout. It returns false when either object is missing or the menu never opens. QTest::qWaitFor stands in for the try-verify macro.

Both object lookups happen before any click, so a missing item no longer leaves an open menu behind. The header needs QAction, QMainWindow, QMenu and QMenuBar includes. The two calls in CenarioWm become QVERIFY on the return value. A test should check that choosing the search menu item still brings the finder window to the front.